The bitmap reader still mishandles a few kinds of file. Palette-based and run-length encoded bitmaps can be turned away or misread, because colour-mask handling that only makes sense for 16- and 32-bit pixels is applied to them too. A header that states more palette colours than fit before the pixel data is quietly cut short instead of being rejected. A bit-fields file whose red, green or blue mask is empty is accepted. Files that follow the format should open correctly, and these inconsistent ones should be refused instead of producing a wrong picture.

Right now `ReadForm` calls `ReadMasks` for every bit count. Inside, defaults come only when the compression is `UncompressedRgb`; any other compression falls through to reading masks from the header. So an RLE4 or RLE8 file, which has no masks at all, goes down the mask-reading path. At best it carries meaningless masks, and at worst it is refused there before its palette is ever read. The fix is to skip `ReadMasks` unless `bits >= 16` and to make the default case "anything but `BitFields` or `AlphaBitFields`", not just `UncompressedRgb`. I prefer that to listing more compressions beside `UncompressedRgb`. The masks are explicit only for the two bit-field forms, and the earlier check already refuses masked compressions at bit counts other than 16 and 32.

In the palette block, `tableEntries` is the minimum of the declared count, the bit-count limit and the room before `pixelOffset`. That clamp is right when `clrUsed` is zero: OS/2 writers leave short tables, and the table simply ends where the pixels begin. When `clrUsed` is non-zero, though, the header has made a claim. If that table does not fit before the pixels, the offset or the count is wrong, and clamping hides the problem. So I reject when `clrUsed > room` and keep the clamp for the implicit case. The check comes before `declared` is computed, and `clrUsed == room` must still load.

`DescribeChannels` lets any mask be zero, which means a bit-fields file with no red, green or blue bits decodes to a picture missing a channel. A zero alpha mask is normal, so it stays allowed. Any other zero mask makes the function return false.

That in turn affects `ConvertRows`. It calls `DescribeChannels` whenever `bitCount >= 16`, and that includes 24. `ReadMasks` sets defaults only for 16 and 32, so a 24-bit form probably has all-zero masks and would now fail. I narrow the call to 16 and 32 bits. I still need to confirm that the 24-bit path in `ConvertRow` never reads `channels`.

Tests should cover several cases:
- RLE8 and RLE4 files, and an uncompressed 8-bit file, open with correct colours.
- A 16-bit and a 32-bit file without bit fields use the 5-5-5 and 8-8-8 defaults.
- A 24-bit file still converts.
- A header with `clrUsed` one past the room before the pixel offset is refused, one exactly at the room loads, and an implicit table shorter than the bit count loads with the short palette.
- A bit-fields file with an empty green mask is refused, and one with an empty alpha mask loads.